The pinwright-cli manual page has to be written by hand today, so it drifts from what the tool prints. I want a single top-level option, --help-all, that prints the tool's own help followed by the help of every command listed under "Commands:". Each command gets its own heading, so the manual page can be generated from that output and always matches it. The check command should also answer --help, including when --help comes after a file argument, like the other commands do. Both must exit with status 0.

The CLI test table already covers the program's --help and the per-command --help output for info, convert and georef. It checks the exit status and the first line of stdout. There is no case for check --help, and no way to get all the help text in one place. A generated manual page would need every command's help, and right now someone has to put that together by calling each command in turn. I need a --help-all mode that starts with exactly the text of --help. After that, for every command listed in the "Commands:" section, it emits a heading line "The X command:" and then that command's help. In that copy the "Usage: " prefix is replaced by seven spaces of indent, so the synopsis reads like a man page SYNOPSIS.

Hardcoding the command list in the test would drift in the same way the man page does. So the new test parses the list out of the program help instead. It reads the lines after "\nCommands:\n" up to the first blank line. It takes only lines with a two-space indent whose third character is not a space, which skips wrapped description lines. The command name is the text from column 2 up to the next space. For each command the test checks three things: --help exits 0, its output starts with "Usage: pinwright-cli <command> ", and the reformatted section appears somewhere in the --help-all output. SCOPED_TRACE labels any failure with the command name. A floor of four commands guards against the parser silently matching nothing if the help layout changes. check is the likely fourth command, which is probably why check --help gets its own table rows.

The implementation probably should build --help-all from the same help strings the commands print, not from a second copy. Otherwise the test could pass on text that has drifted. One edge case is --help after a positional argument ("check a.tif --help"): it must still print usage and exit 0, not treat the file as work. The table rows pin that, along with the first line of --help-all.